Put overwrites the object IDs of every pool or volume in the list, and if it stops partway or the list was wrong there is no record of the IDs it replaced. Before put changes anything, it should save the IDs it is about to replace to an undo list, by default under the kind's own name with earlier ones kept, or to a file named with --undo. When a put stops, it should say where that list is and how to put it back.

Today putList only loads the list file and hands it to GUIDModify, which walks the nodes and applies them. A stopped walk is reported by reportStop with what was changed and what was left, and the replaced IDs are gone. Both functions need an undo argument. putList takes a path, where null means the kind's default undo list with earlier ones kept. It first reads the live system, and only when nothing refuses the list does it write the IDs being replaced, before the walk's first request. GUIDModify takes the undo path only so that a stop can name it, with null meaning there is none. Writing the whole file up front, rather than recording each change as it is made, keeps the way back complete even when the first request fails.

In this reader test file, the parse helper should call GUIDModify with nullptr, since there is no undo list, and the read helper should call putList with nullptr. The READ_WHOLE expectation changes too. With no admin directory in this setup, put now fails while listing it ("Opendir failed, errno : 2", then "Nothing was changed") instead of reporting that P1 was handed on. It still ends with "GUIDModify failed, status -1" and the parse-failure line. The test should pin down that the file is still parsed whole and handed on, and that a failed read of the live system changes nothing.